After a large answer is shown and let go, its memory is held back for a later post and only returned to the system after a quiet delay. Freed memory should go back promptly, and the separate heap-policy helper should no longer be needed.

Today runProgram calls useOneHeap() from toolkit/heap_policy.h before QApplication starts. That helper, as the bench and tests rely on it, also holds freed memory for the next post and gives it back only after a quiet while. Now that the text box itself gives memory back once an answer is fully loaded, the deferred give-back is no longer needed, and the header can go. What still matters is one malloc arena for every thread. Otherwise what the exchange's thread allocated for a large answer sits in its own arena and is not returned. So I call mallopt(M_ARENA_MAX, 1) directly, before any thread exists.

mallopt and M_ARENA_MAX are glibc-only. I include cstdlib so that __GLIBC__ is defined, and guard both malloc.h and the call with it, so other C libraries still build. The bench's main has to make the same call so it measures the same memory behaviour. Its settled-RSS wait and the test named freedMemoryIsKeptThenGivenBack also need to change. A test should check that resident memory drops once a large text is freed, with no waiting period.